The position calibration steps are written out in several places: the calibration wizard, the recording controller and the command-line recorder each enter and leave the instrument's calibration mode, stop the stream, take the probe ranges and check them, each in its own way. The copies have drifted apart. For example, the wizard checks the ranges stored in the calibration result, while the controller checks the probe's own ranges and also marks the sensor uncalibrated on failure. I want one shared sequence that the wizard and the command line both use, so that the instrument behaves the same in every front end.

Today `CalibrationWizardModel` drives the instrument itself. `beginFrequency` switches `CHelixorXP` into position calibration mode, clears `probePosition()` and calls `StartAcquisition(false)`, which also stamps the document. `frequencyBack` clears `recording`, stops the acquisition and leaves calibration mode, showing "Could not stop calibration mode." if that fails. `frequencyNext` repeats the same steps. It then copies the probe ranges into the calibration result, runs `CheckPositionRange` on the result's minimum and maximum, and sends a `PositionRangeReport` to the `rangeProblem` hook, or to the prompter as an error. The controller's `FinishPositionCalibration` does almost the same thing, but it checks the probe's ranges rather than the result's. On a problem it clears `positionSensorCalibrated`, and otherwise it calls `positionCalibrationFinished`. The CLI recorder has a third copy. Three versions of one instrument procedure is the real problem.

I'll move the procedure into one instrument session object built on the `RecordingControl`, which is `services.control`. The wizard then only asks it to enter, leave or end position calibration. The range handler goes in once, in the constructor, from `m_hooks.rangeProblem`, so the report path belongs to the session too. Whether the session still falls back to the prompter when no hook is set needs a look. I'd rather move the steps than have the wizard call the controller's `FinishPositionCalibration`. That function takes the doc, the instrument, the acquisition and the prompter as loose arguments, and it marks the position calibration finished by itself. That is wrong for the wizard: the whole calibration should only be kept when the wizard is finished, not its position part alone. So `FinishPositionCalibration` goes away.

Stamping is the awkward part. `StartAcquisition` used to stamp the document and start the stream in one call. Now the session starts the stream itself, probably through the acquisition directly, so I split out `RecordingControl::StampDocument`. `beginFrequency` calls it before entering calibration, which keeps the inspection date and alloy class being set as before. `frequencyNext` still ends with `m_s.control.StartAcquisition(false)` after a good end, so that restart stamps too. Software and firmware versions are now written before the session ends calibration rather than after the range copy. They don't depend on the ranges, so the order shouldn't matter, and they were already written even when the range check failed.

There are edge cases to keep. A failure to enter calibration mode must still make `beginFrequency` return false before the display type is switched. On a range problem, `frequencyNext` must return false and must not restart acquisition. Leaving by Back must still restore the remembered display type before the stream is stopped, and Next must do the same. The CLI command moves onto the same session, and its own `LockedPrompter` and sink wiring can go. The controller gains `BeginRecording(dataSource)`, which is the neighbouring part of the same sharing.

Tests should cover the following:
- `beginFrequency` stamps the document, enters calibration mode with an empty probe position and starts the stream.
- `frequencyBack` leaves calibration mode and stops the stream.
- `frequencyNext` with out-of-range ranges calls the range hook once and returns false without restarting acquisition.
- With good ranges, `frequencyNext` copies the ranges into the result, sets both version fields, restarts acquisition and returns true, without marking position calibration as finished on its own.